The fill benchmark currently times whole fills of the sample puzzles in two ways: with the samples' own dictionary alone, and with the large generated dictionary cut down to several sizes. It never times the case users actually hit most often, where the samples' words and a large dictionary are loaded together, with the samples' words taking precedence. Without that, we cannot see how adding a big dictionary affects a fill that the small one could already finish. The benchmark should also cover this combined case at each dictionary size.

Right now main registers a baseline fill using sample.dic, loaded from VEXILO_DATA_DIR. Then, for each requested size, it builds a WordIndex from spreadSelection(lines, words) and registers it under the word count. Sizes at or above the line count are skipped, and the full dictionary comes last with size 0. Nothing loads two dictionaries into one index. That is the missing case: the samples' own words as row 1 and the large dictionary as row 2 behind them.

Inside the same loop I can build a second index for every size. The selection string is now passed straight into loadDictionaryText, so I have to compute it once and keep it, since spreadSelection would otherwise run twice. For the combined index I load sample.dic first with loadDictionaryFile, then the selection with loadDictionaryText. That ordering should put the samples' words ahead, though I still need to check that a second load appends as a new row instead of replacing the first.

I name each run "sample+N" so it sorts next to its plain counterpart. For the word count I pass both->wordCount() and not words, because the combined index holds more than the selection. Overlapping words may be deduplicated, so the real count is the honest figure. I ignore loadDictionaryFile's return value here, because samplePath has already been checked for the baseline run just above. The header comment needs updating to name the three kinds of run. A useful check is that every size now produces two benchmarks, and that the "sample+" runs fill completely, as the baseline does. While in this file I also reflow the ns_per_test counter and put the samplePath declaration on one line, which changes formatting only.